The FTP, FTPS and SFTP session operations for changing folder, creating a folder, listing, renaming, deleting and uploading report failure only as a free-form string, where empty means success. The upload result carries a bare error string, and a finished job reports an integer result. So callers cannot tell bad input, such as a name containing a line break, from a server refusal or a busy session without matching on text. These operations should return a structured status with a kind and a message, and a job should say plainly whether it succeeded. That lets callers and tests check what kind of failure happened.

Today FtpClient::SetDirectory, CreateDirectory and ListDirectory return std::string. On a busy session they return kBusy. An empty name gives "no folder name". Otherwise they return control_.command(...).error_text(), which flattens the Status the control connection already produces. ListDirectory does the same inside its receive loop, carrying an error string and looping while it is empty. SendFile returns a struct whose error field is a string, and the sender's finished job exposes result() as an int, 1 or 0. The SFTP session has the same string-returning surface, including Rename and delete_file.

The information loss is the real problem. The control layer knows whether a failure came from the server, from input it refused, or from cancellation, but every public method throws that away and keeps only text. The scripted test for line breaks in names can only assert that some non-empty string came back. It cannot assert that the refusal happened locally for bad input, and the command log is the only proof that nothing was sent.

I will return Status from set_directory, create_directory, list_directory, rename and delete_file, and have send_file return a result whose status member is a Status. Empty names become make_error(ErrorKind::BadInput, ...). The busy case goes through a small helper that builds an ErrorKind::Failed error with the kBusy message, so the text stays the same. Control command results pass through unchanged instead of being stringified. In list_directory the loop can run on the Status itself. Renaming to snake_case marks the signature change, so any caller still comparing against "" fails to compile instead of quietly comparing a Status to a string. TransferError becomes transfer_error(), returning an error whose text member holds the message. On the sender, result() gives way to succeeded(), a bool, because the int was only ever used as a yes/no.

I could keep the string methods and add parallel Status-returning ones, but two ways to ask the same question would drift. Every call site needs touching anyway, and the tests are most of them. Callers outside the tests, such as the job runner and any UI code that shows the message, still need a look so they use error_text() where they want text.

The edge cases are the ones where the kind matters. A name with CR or LF must come back as BadInput from both create_directory and set_directory. It must not reach the wire, which the command log in LineBreaksInNamesAreRefusedBeforeSending already checks by expecting only USER, PASS, MKD ok and QUIT. For send_file with a line break in the remote name I keep only the non-empty-text check and the Failed progress state, since that refusal may be reported differently. CDUP still accepts 200 or 250. A successful Status must give empty error_text(), so the equality-with-"" assertions keep working on the success path.

The tests switch to the new names across the scripted FTP, FTPS and SFTP suites, using status.ok() or status.error_text() for uploads. Cancelled jobs assert succeeded() is false, and the FTPS folder-publishing job asserts it is true. The new assertions on ErrorKind::BadInput are the point of the change: bad input has to be identifiable without reading the message.